Screen readers give bare numbers or nothing for the settings window's values. The report rate reads as a lone number and DPI stages read without units. Stage colours and the key dialog field have no spoken value, and OK, Apply and macro Confirm give no spoken confirmation. Blind users need values and outcomes read as words, in every supported language.

The ControlName enum only names controls. DpiRatePart::describe sets the report-rate slider's value to a bare QString::number of the reports per second, and a DPI stage's value is just the label text, which is empty when the stage is off. There is no translated wording for units, for an off stage, or for a colour with its name. I could build these strings inline with English text, but that would skip the Chinese and Turkish rows. So I am adding enum entries whose phrases take %1/%2 placeholders and filling them with QString::arg. Each entry also needs a row in the kNames table, and its comment should say where the phrase is used.

The off stage is the edge case. It keeps an empty value, so the name has to carry "DPI stage %1: off". The colour phrase uses "%1: %2" so each language supplies its own colon. The heading and value-reading changes belong to other files. The reading-order test should pin the exact wording, including a stage that is switched off.